When a partition doesn't hold a UFS version 1 file system, mounting it just fails with no useful explanation. It should say why: another UFS version, the other byte order, or nothing recognisable. Users can then tell an unsupported disk from a damaged one.

Today `parseSuperblock` takes the 8192 raw bytes and rejects fields that would make the reader divide by zero, shift out of range or leave its buffers. Its note is only a debug message, so a refused partition gives the user little to go on. A wrong magic probably ends the same way, as a bare 22 with no clue what was on the disk. I'll make `parseSuperblock`'s contract assume the version 1 magic is already checked, and make its refusal a noted message rather than a debug one. The magic check then moves to a separate helper that receives the magic found at the usual place.

That helper can't just live inside `parseSuperblock`. Telling another version apart may mean reading a different spot on the partition, so it needs the `OpenFile` and an 8192-byte scratch buffer. It always returns 22, so the mount caller can return its result directly. That caller still needs a look so that it routes a mismatched magic there.

The edge cases are these:
- a byte-swapped version 1 magic;
- a magic that only shows up after the extra read;
- that extra read failing;
- plain garbage.

Tests should pin each case to 22 and the matching message on the console.